Every fuzz harness carries its own copy of the check helper, and the file-based ones also each carry their own temp-scratch-file logic. The copies already differ: some print a message before aborting and some don't. The harnesses should share one implementation so they behave the same and are easier to maintain.

In this SPICE stream harness, `check` prints "check failed: …" to stderr and aborts. `scratchFile` builds a path under `QDir::tempPath()` named with a `kvfuzz_spice_` prefix and the process id, and registers an `atexit` hook to remove the file. The library harness repeats the same scratch logic with a different prefix and extension. Several other harnesses define a one-argument `check` that aborts without printing anything. I'll move both helpers into a shared `kvfuzz` support header. Each harness then pulls in `check` with a using-declaration. Here, `scratchFile` becomes a thin local wrapper that passes only the name suffix, "spice.cir", so the call sites in the file stay as they are.

The shared `check` has to accept both call forms, with and without a message. That probably means a default argument or an overload; I need to confirm the one-argument callers still compile. The shared scratch helper should keep one cached path per suffix, carry the pid so parallel runs don't collide, and be cleaned up once at exit. With a pid in the name, the two stream harnesses can share one naming scheme safely. After this, the Qt includes and `<cstdio>`/`<cstdlib>` in the harnesses may be unnecessary, so that needs a look. A quick test should confirm that a failed `check` still aborts, and that repeated `scratchFile` calls return the same path.